Every host-facing function in the plugin repeats its own try/catch to turn exceptions into error codes, and the copies have drifted apart. The menu-update hook reports out-of-memory as a generic unexpected error, and the idle hook has no guard at all. The command hook's catch lives inside the export code, and the export code reads the whole plugin-globals structure although it only needs the plugin id and the basic suite. I want one consistent exception-to-error translation for every hook, and an export module that depends only on what it uses.

Today the export source file does two jobs. It builds and hands over the mask export through ExportRun, and it also hosts RunCommandHook. RunCommandHook wraps its work in a try/catch: a thrown HostError is returned as-is, std::bad_alloc becomes kOutOfMemoryError, and anything else becomes kUnexpectedError. The entry point file repeats that pattern by hand in EntryPointFunc. In UpdateMenuHook the bad_alloc case is missing, so out-of-memory there falls into kUnexpectedError. IdleHook simply returns 0 with no guard. ExportRun, LookUpActiveComp and ExportCommand all take a const PluginGlobals&, but they only read pluginId and basicSuite from it.

I see two separate problems. The boundary policy has no single owner, so each copy can drift, and it already has. The export module also knows about the plugin's global state, so it cannot be driven or tested without building a full PluginGlobals. I want to fix both the same way: put the translation in one helper, CrossIntoModule in plugin/HostBoundary.h, which every extern "C" hook calls with a lambda. Then the export side takes a small ExportContext that carries only pluginId and basicSuite.

I could leave RunCommandHook where it is and just have the other hooks copy its catch blocks. That keeps the drift problem and leaves host-boundary code inside the export module, so I am moving it instead. The command-dispatch body becomes a file-local RunCommand in the entry point. It builds the SuiteHandler from gPluginGlobals.basicSuite, returns 0 at once for a command other than gPluginGlobals.commandId, sets *handled to 1 when the pointer is non-null, and calls ExportCommand with an ExportContext filled from the globals. *handled stays set whatever the export returns, as before. The SuiteHandler is still constructed before the command check, which matches the current order. The export file no longer catches anything, so its <new> include can go, and the entry point no longer needs <new> or the kOutOfMemoryError and kUnexpectedError using-declarations.

Behaviour changes in two places, assuming CrossIntoModule applies the same three-way mapping the old blocks did. That still needs a check once I write it. UpdateMenuHook will probably report kOutOfMemoryError for bad_alloc instead of kUnexpectedError. IdleHook gains a guard, although its body only returns HostError{0} and cannot throw. The command hook keeps its current mapping.

Several other places have to follow. The export header must declare ExportContext and the new signatures of LookUpActiveComp and ExportCommand, and drop RunCommandHook. UpdateMenu calls a lookup too, and if that goes through LookUpActiveComp it now has to build an ExportContext. I need to look at that call and at any other caller of these functions, including tests. The EntryPoint.h header comment changes to say the hooks cross in through CrossIntoModule.

Tests should pin down the mapping itself: a thrown HostError comes back unchanged, bad_alloc gives kOutOfMemoryError, and any other exception gives kUnexpectedError, for each hook that goes through the helper. For command dispatch, a foreign command should return 0 and leave *handled untouched. The module's own command should set *handled to 1 even when the export fails, and a null handled pointer should be tolerated. The export path should use the pluginId from the context it receives, and nothing from the globals.